The game object's class still declares a lot of sound, speech, pause-fade, particle and fade helpers that nothing calls, plus a `DirectXVersion` field that appears unused. They make the class harder to read and suggest features that are not live.

Separately, the sound-driver names and graphics-driver numbers that end up in the settings file are written out by hand in several places, such as the "FreeAudio" default here and the driver list in the audio code. If one copy drifts, stored settings stop matching.

I want the dead members gone and every one of these persisted values taken from one shared definition.

Today `TGame` has a default `SoundDriver` of the literal "FreeAudio". The audio layer builds its driver list from the literals "FreeAudio" and "DirectSound" and a file-local `kOpenALDriver` string. `SetDriver` and the 'G' framework key treat the graphics driver as a bare 0 or 1. These values are what the settings file holds, so they are a persisted format. Having them spelled out separately in each place is how a save written by one path can fail to match what another path expects.

I am keeping these values in one settings header under the platform folder and referring to them by name. The `SoundDriver` default becomes the FreeAudio constant. `AudioDrivers()` uses the FreeAudio, DirectSound and OpenAL constants. `SetDriver` maps any value other than the DirectX 7 constant to the OpenGL constant. The 'G' key flips between those two. I could have left a local constant in each file, the way `kOpenALDriver` did, but that keeps the duplication and just moves it around. The "None" entry in the driver list stays a literal, since nothing here needs it shared.

While touching the header I am clearing out declarations with no callers. These are `MusicFadeOutSet` and the whole pause-fade set (`PauseFadeLength`, `PauseFadeCounter`, `PauseFadeDirection`, `PauseFadeCalc`, `PauseFadeApply`, `PauseFadeManage`). Also going are `SoundPlay`, `SoundPlaySameChannel`, `SoundPlayReturnChannel`, `ToggleSound`, `SoundOff`, `SoundOn`, `SpeechStop`, `SpeechChangeVolume`, `StopChannels`, the inline `Fading` and `FadeOff`, `ParticlesSet`, `ParticlesChange`, and the `DirectXVersion` string. Their definitions go out of the sound and framework source files too. I still need to look for where `StopChannels` was defined, because it probably needs deleting as well. `GameSoundPlay`, `GameSoundPlayAt`, `SpeechPlay` and the volume setters stay; they are what gets used.

There are edge cases to check before deleting. `ToggleSound` and `ParticlesChange` called `IniUpdate(1)` and `FixedRateLogic.Init()`. Nothing else depends on them running from those paths, but I should grep to confirm no menu or key table still calls them. The `Sound` and `Particles` fields themselves stay; only the helpers go. `Fading()` just returned `GameFade.Active`, and code elsewhere reads `GameFade.Active` directly, so dropping it changes nothing. `FadeOff` set `NoFade`, and that field is untouched. If any subclass or screen overrides or calls one of these, the build will say so. A full build plus a grep is the real check.

For `SetDriver`, the old test was "nonzero means 1". The new one is "anything other than DirectX 7 becomes OpenGL". That only matches the old mapping if DirectX 7 is 0 and OpenGL is 1 in the shared header, which I need to confirm there. Otherwise old settings files would flip drivers.

Tests should pin the persisted values. `AudioDrivers()` should list FreeAudio and DirectSound first, add the OpenAL name only after `EnableOpenALAudio()`, and end with "None". A fresh `TGame` should report the FreeAudio name as its sound driver. `SetDriver` should turn an out-of-range value into OpenGL and return 0 when the driver does not change. A settings round trip should read back the same driver strings and numbers it wrote.